The main form's source file does far too much. Next to the form itself it loads and frees the fonts and icons, wires edit boxes and check boxes to their fields, paints the repeat label, runs the once-a-second timers and asks the switch-off question. The navy text colour is also defined twice, once here and once in the button code. That makes the form hard to read and its parts hard to test alone. I want each of these jobs in its own small unit, and the form left only to compose them. The window must look and behave exactly as it does now.

Today TForm1 holds everything itself. Its constructor loads four icons at fixed sizes (32 and 16 pixels) and makes the bold and regular 11-pixel "MS Sans Serif" fonts, and its destructor frees them. addControl creates any child window, sets its font and adds a tooltip whenever the layout entry has a non-empty hint. addEdit and addCheckBox bind controls to TextField and CheckField through watch callbacks. The EDIT box gets EM_LIMITTEXT but is only rewritten when its text really differs. drawRepeatLabel splits the label text into three words and draws them into the gaps left by Edit_RM and Edit_RK. setTimerEnabled and onTimer keep a two-entry enabled array and re-arm each timer from delayToNextTick. RxTrayIcon1Click calls MessageBoxW directly. The navy colour is also defined separately in the button code.

I plan to split along these seams. An owning FormLook struct holds the fonts and icons, with copying deleted. It also exports one shared navy, which the panel button file can then include instead of keeping its own copy. The field binding goes into free functions, createFieldEdit and createFieldCheckBox, plus a general createControl that takes the parent window. bindEnabled still has to reach the form for SBut and Lab_Repeat, so it must be exported from that header too. The repeat-label painter becomes a free function that takes the two edit handles and the font instead of reading members. The timers become a SecondTimers object that calls back with the Timer value, and the form maps that onto Timer1Timer or Timer2Timer. The switch-off prompt becomes askSwitchOff, returning a bool. I prefer free functions taking HWND and HFONT over a base class or a bigger form class. They keep the pieces testable without a TForm1, and the form stays a flat list of calls in tab order.

Tooltips need care. The old addControl added one for every control with a hint. Once createControl is generic I would rather make the hint explicit with withHint. For now that applies to SBut, Pan_Start and Pan_Cancel. withHint no longer checks for an empty hint, so I have to confirm two things: that the layout gives hints only where withHint is used, and that the field helpers keep attaching hints for the edits and check boxes that have them. Otherwise tooltips silently disappear. The hint string now lives in a local wstring whose data is passed to TTM_ADDTOOLW. That is fine because the tooltip control copies it.

Lifetime order matters. look_ has to be declared before desktop_ and alarm_, so the fonts and icons exist before any control is made. It is destroyed after the destructor body has already run DestroyWindow, so no control outlives its font. timers_ is created after CreateWindowExW, because it needs window_, and before buildControls. If Alarm could enable a timer during construction or window creation, timers_ would still be null, and that path still needs a look. timers_ is destroyed after the window, so any KillTimer it does on the way out hits a dead handle. That should be harmless, but I will check it.

The SecondTimers behaviour must stay the same. Each tick re-arms from the wall clock before the handler runs, so a message box blocking the handler doesn't drift the schedule. A stray WM_TIMER for a disabled timer kills that timer and is otherwise ignored. Ids other than the two timers are dropped. The form's WM_TIMER case now just forwards to it.

Tests should pin several things. The repeat label must still yield three words from its text however many spaces lie between them. A disabled timer must ignore its next tick. Re-arming must happen before the callback. askSwitchOff must map only IDYES to true. An edit must keep a program-set text longer than its limit. The three hinted controls must carry their tooltips. Checking the window's look against a screenshot would catch a wrong font or a missing navy.